The same critical error box, titled "Fehler / Error" with a single Ok button and a critical icon, is built by hand in many places: the startup code and private helpers in other files. The box should come from one place so that its wording and look stay the same everywhere and can be changed in one spot.

FormCreate calls platform::prompter().ask with the "Fehler / Error" title, platform::Ok and platform::Icon::Critical when migrateDrawFile fails. It builds the same box again when readTextFile cannot read the numbers file. Other files wrap that same call in file-local helpers, showError and showErrorBox. Every copy repeats the title, button and icon. I am giving the prompter an error(text) method and calling it everywhere, so those helpers can go. I prefer this to a shared free function in one form file, because the prompter is already the seam that every caller reaches.

Both call sites in FormCreate keep their early return after the message. Apart from SpeedButton4Click now reading the draw file through readDrawFile, only how the box is built changes. The new method has to show the same title, Ok button and critical icon as the old ask call, or the boxes will look different. A fake prompter in tests, if the project has one, probably needs the new method too. A test should check that a failed migration or a failed read reports the error text through the prompter and then stops FormCreate.